Each child the judge forks builds its system-call filter from scratch before running the program: it sets up a libseccomp context, adds every rule, and then loads it. That repeats the same compile work in every child, and it makes children call into a library that allocates memory after a fork. The wanted outcome is that the filter is compiled once in the judge, where any failure is found early. Each child should only have to load the finished program. The filter must behave exactly as it does today.

Right now `SyscallFilter::install(judge_pid, judge_group)` does everything in one call, in the child. It calls `seccomp_init` with allow as the default, adds the rules (failures are tracked in `failed`), and finishes with `seccomp_load`. The rules depend on the judge's pid and group, and both are known before any fork. So nothing in the compile step needs to run in the child. I am splitting the work. A static `compile` runs the same rule building through a private `build`, stores any error in `error_`, and exports the BPF program with `seccomp_export_bpf_mem` into a `program_` vector of `sock_filter`. The first export call passes a null buffer to learn the size, and the second call fills the vector. After that, `install()` takes no arguments and is const.

To load the filter, `install()` calls `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, 0, &prog)` directly with a `sock_fprog`. This avoids `seccomp_load`, which would need the libseccomp context that no longer exists by then. It also keeps the child away from library allocations. That is the reason for exporting the BPF rather than keeping the context around and calling `seccomp_load` after the fork. The flags are 0, as before, so the no-new-privs step is still needed. The existing `prctl` include suggests it happens elsewhere, but I need to check that. If compiling failed, `install` returns the stored error. It refuses an empty program or one longer than `BPF_MAXINSNS`, the kernel's limit, which also fits within `len`, an unsigned short.

Callers have to change. The judge should call `compile` before forking, with the values the child used to get through `judge_pid`, and hand the compiled filter to each child. Tests should check two things. First, a compiled filter installs and blocks the same calls as before. Second, an error from building comes back from `install` rather than disappearing.